The flow code calls the fixed, clock-timed hold after each dealt table card and each played card a "pause". The word is misleading. It sounds like the player pausing the game, but this is a scheduled wait that ends by itself after a set number of milliseconds. We want the naming across the flow state, its stored fields, the start routine and the delay constants to say plainly that this is a timed wait. The behaviour must stay exactly the same, so anyone reading or testing the flow is not misled.

Today the flow code does this. A separate routine records the current state in state_before_pause, switches to FlowState::kPaused, and stores the start tick and the length. StepPaused measures the wait as the current tick minus the start tick, so the 32-bit wrap is handled. Once that difference is strictly greater than the length, it restores the earlier state and sets pause_served. PassTurn clears pause_served so that the next card gets its own wait, and LandPlayedCard starts a wait only if none has been served yet. None of this resembles a user-facing pause. It is a fixed timed delay, and the name invites confusion with a real pause feature.

I will rename the concept throughout instead of adding explanatory comments. The names show up in the FlowState enum, the FlowData fields, the step and start functions, the play and deal delay constants, and the switch in CardArrived. A comment beside a misleading identifier does not help readers at every call site. I keep the arithmetic unchanged, including the wrap-safe subtraction, the strict greater-than, and the state restore. I also add a short comment on the served flag saying that the card just played or dealt has had its wait.

Everything that refers to the old names has to move together: the struct in the model header, the enum and its uses in the card-arrival switch, LandPlayedCard, and the tests that check the state, length, start tick and served flag. The tests should still pin the same facts. At exactly 400 ms the flow is still waiting and it is released on the first frame after. A deal produces four waits of the deal length, and none of them occurs while the players' packets are being dealt. Each played card gets the play-length wait, and that still holds across a tick-count wrap.